Graph searches under Euclidean and cosine metrics spend most of their time computing distances and waiting on memory. The per-pair distance used during walks accumulates through a single running sum, so long rows stall on adder latency. Neighbour lists and candidate rows also arrive from memory later than they could. Make Euclidean and cosine walks (and graph construction) noticeably faster on long vectors. Results must stay as exact as they are now: the k hits returned, and their distances, must match what the exact kernels give. The dot-product metric should behave as it does today.

Today a walk measures distances through one of three functors. Quantized indexes use QuantizedDistance. Cosine uses CosineWalkDistance, which calls dot() and divides by the stored norms. Everything else, Euclidean included, goes through ExactDistance and the metric's exact kernel. Apart from quantized walks, whose whole beam is re-scored, only cosine walks order by something other than the exact kernel, so best_of_beam re-scores just their head: the first k, plus anything within kCosineWalkSlack of the k-th. link_distance and connect_node follow the same split, so construction measures the same way the walks do.

The cost is in the kernels. As I understand the SIMD library behind dot and the exact kernels, its AVX2 path feeds every step into one accumulator. On a long row each FMA then waits for the one before it. The scan kernels file already holds block kernels written for the exhaustive scan. I'd add pair kernels there that keep four independent accumulators, with a portable fallback, picked once per processor through pair_dot_kernel and pair_l2sq_kernel. The alternative is to swap the exact kernels themselves, but that would change every exact distance the index reports. Ordering by the fast kernel and re-scoring keeps the reported numbers identical.

The fast kernels sum in their own order, so Euclidean walks now need re-scoring too. A fixed additive slack like the cosine one does not fit, because squared L2 distances span any magnitude. Both kernels lie within sum_error_factor(dim) of the exact sum of the same non-negative terms. That means any slot whose exact distance is at most the k-th's was measured by the walk within dk times (1 + 3 factor). So best_of_beam takes the edge as dk plus dk times that relative slack, and the re-scoring branch now runs for every metric except DotProduct. When dk is zero the edge collapses to zero. That still holds up: the bound is relative, so a zero exact distance implies a zero walk distance. The dot product keeps ExactDistance and takes the first k as measured. Its terms can have either sign, so a relative bound of this kind does not apply.

Construction has to agree with the walks, or inserted links would be chosen by a different ordering than search uses. So link_distance uses the pair L2 kernel for Euclidean and the pair dot kernel under cosine. connect_node picks L2WalkDistance for Euclidean.

Memory gets two changes in search_layer. First, once a list's fresh members are marked, I request the first line of every fresh row at once, so their misses overlap. The existing one-ahead full-row prefetch stays. Each functor gains a prefetch_first for this. Second, at layer 0 every new candidate pushed onto the queue, admitted or not, currently has only the first line of its list block prefetched. That block can span up to three lines, so I prefetch the whole span, capped at 192 bytes, through a small prefetch_span that walks aligned 64-byte lines. I can also skip the levels_ lookup at layer 0, since every node lives there and the check only costs a load.

The test has to pin down the bound that the slack rests on. Across every dimension from 0 to 97, a few larger ones around vector widths, and long rows, compare the pair kernels to dot and the exact Euclidean distance. Use magnitudes spread over many orders, plus nearly equal pairs where cancellation is worst. The check is that the error stays within sum_error_factor(dim) times the sum of absolute terms. The existing comparison of graph search against exhaustive results then probably covers the re-scoring end to end, for all three metrics.